Every UI header currently sits flat in platform/ui, so widgets, form and application classes, and published-property helpers are mixed together. The headers should be grouped into controls, forms, components and graphics subfolders. Every includer, including this file, must then use the new paths and keep building.

This file pulls in Buttons.h, Menus.h, StdCtrls.h, TApplication.h and TCustomPanel.h straight from platform/ui. Once those headers live in subdirectories, the flat paths stop resolving and the build breaks. Buttons, Menus, StdCtrls and TCustomPanel are widget headers, so they go under controls. TApplication is application and form plumbing, so it goes under forms next to TForm. I only rewrite the paths. I don't add a compatibility forwarding header at the old location, because that would leave two ways to spell the same include and hide stragglers. The includes of SysUtils.h, Dialogs.h and the lasercontrol headers stay as they are.

The same rewrite is needed in every includer: the other lasercontrol and energystats sources, the control implementations and the test sources and helpers. Published.h goes to components and TBitmap.h to graphics. Include order within the block is left alone. The real check is a full clean build of the app and test targets, with a search confirming that no flat platform/ui include path remains. No behaviour should change, so the existing tests should pass untouched.